The project file layout test checks the encoder against itself. Its bytes and size arithmetic were worked out from the same assumptions the encoder makes, so a shared misunderstanding of the layout would pass unnoticed. It also peeks at only a few offsets of the object record. The test should compare the encoder's full output for a cleared document holding one default object against a reference file that was written independently from the documented layout. That way every byte is pinned to something outside the code under test.

The current test, HeaderAndRecordLayout, sets the background to HslF{0, 240, 240} and compares the empty document's encoding to a hand-typed 40-byte header. It then adds a LogoObject and checks three things: bytes 40 to 52 (versions, a shape of -1, and the one-byte length 8 of "New Text"), the first two characters of the masked DEFAULT_FONT near the tail, and a total size built from 40 + 8 + 4 + 9 + 36 * 4 and so on. Every expected value comes from reasoning about the encoder rather than from a file made elsewhere. Most of the 36 numeric fields in the record are never compared one by one, only counted.

I want a single byte-for-byte comparison against a fixture. I'll load the fixture with ReadWholeFile from VX_DOCUMENT_DATA, which means including shell/ReadFile.h, with a 1024-byte cap that comfortably holds one record. The document starts from lf.Clear() rather than a hand-set bgc, so the test probably no longer depends on knowing the default background. The fixture has to be produced independently from the layout description in the data folder's README and not by running EncodeProject, or the test goes circular again. The build needs to define VX_DOCUMENT_DATA for this target, and that still needs a look. The read goes under ASSERT_TRUE so a missing file fails cleanly instead of comparing against an empty buffer.

What this pins down is the complete header plus one default object record: the string prefixes, the masked face name, the file name, position, size and type. When a field drifts, the byte comparison fails. EveryFieldRoundTripsBitForBit remains as it is to cover the decoding side. A few related tests are being merged alongside this one, such as the undo snapshot pixel check folding into the LeFile copy test. They don't affect this file.